The firmware image reader cannot hand out the byte at address 0xFFFFFFFF: it reports the end of the data as -1, which is that same address, so a record reaching the top of the 32-bit space loses its last byte. Records are also expected in ascending file order, empty records can cost extra reads, and overlapping records go unnoticed even though it is unclear which bytes belong on the device. I want every address, including the top one, read like any other. Records in any order should be read by address, and images with overlapping records refused with a clear error.

Today `readBlock` takes a `juce::int32&` address and uses -1 as its end marker. It returns 0 at once when handed -1. Otherwise it casts to `juce::uint32`, seeks, and on failure sets the address to the next record's start or to -1. Because -1 and 0xFFFFFFFF are the same bits, the reader cannot hand out that one address. The current test named for this says so outright: a record at 0xFFFFFFF0 of 0x10 bytes gives 15 bytes and then reports the end. No rearrangement of a 32-bit signed value fixes that. The address has to be wider than the space it walks, so the end marker can sit outside it.

So I move the address to `juce::uint64` and give the end a named constant on `FirmwareImage`, so callers stop comparing against a literal -1. The test helper `Block` holds a `juce::uint64`, and `patternBlock` no longer needs its cast. `readAllBlocks` loops until that constant. The expected block at the top of the space becomes 0xFFFFFFFC instead of -4. The top-of-space test turns around: after 15 bytes the address is 0xFFFFFFFF, and the next read gives exactly one byte, the pattern byte for 0xFFFFFFFF. Only then does the address become the end marker, and a further read returns 0 and keeps it there.

`parse` currently stores records in file order, empty ones included, and starts on record 0. The seek logic seems to assume ascending order, so a descending file probably reads wrongly or skips data. Rather than search every record on each seek, I index them, drop the empty ones, and sort by address, skipping the sort when the file is already in order. Once sorted, overlaps need only one check on neighbours: a record overlaps exactly when it starts before the previous record's end. I refuse overlaps instead of letting one record win, because no rule says which bytes the device should get. That error text reaches the user, so the test compares it exactly.

The edge cases go into one table test over several layouts. Adjacent records are accepted, since touching is not overlapping. Descending and shuffled files read in address order, and empty records there, one sharing a start with a real record, must neither appear nor trip the overlap check. Two records at the very top, listed descending, must work too, which probably depends on `getEnd` not wrapping at 0x100000000. Three layouts are refused: one record inside another, two with the same start, and a one-byte overlap listed descending. For accepted layouts, `countBytesInRange` over the whole space must equal the sum of the lengths. A separate test checks that two empty records in a gap are stepped over in a single read, landing on 0x40.

The other tests only swap the address type and replace -1 with the constant. The test whose stream stops delivering still expects a `BinFileException`.

Callers must follow. `ProgrammingSequence::writeRegion` walks an `int32` up to `region.getLast()` and returns when it sees -1. With 64-bit addresses it can walk to the region's end and cap each block there, so nothing goes to memory the device never listed. Because of that, the device test where a record runs past its region, with progress clamped to 1, no longer describes the behaviour and goes. Progress needs no clamp. Checking that everything counted was written guards against a walk that falls short. The simulated device's block sizing probably needs the same cut at the region's last byte.